The falling-notes game's layer has its own combo counter and growing combo bars, and the staff game needs the same thing. Duplicating it would let the two games drift apart. The combo should behave the same in both games: the bars grow per combo step, fill at a combo of 20, burst particles after that, and reset when the combo breaks or play restarts.

Right now GameLayer::updateCombo reads largestCombo(). When the combo falls to zero or below m_lastCombo, it disarms, clears m_comboFill, shrinks the bars with growComboBar(0) and unschedules "combo". Otherwise it schedules 20 ticks per grown step, each tick calling growComboBar(0.05f). Once armed, it bursts the first two entries of m_comboParticles. growComboBar sets the heights of m_comboLeft and m_comboRight and moves the mover particles at indices side+2. All of this is tied to members that only GameLayer owns. I'm moving it into GameBase as updateCombo and growCombo, working over a container of bars (m_comboBars), one rider per bar (m_comboRiders), and a list of burst nodes (m_comboBursts). Each game then only fills in its own widgets. I'm not keeping the index-packed particle vector, because its "first two burst, next two ride" layout wouldn't suit the staff game's screen.

The reset path goes through a shared resetCombo, which resetPlay should also call, so a restart clears the combo too. The GameLayer members, the declarations and the now-dead combo widgets come out of the header. findWidgets probably has to store into the base's containers instead, and that still needs a look. A test should check three things. First, a combo of 20 reaches full height and arms the bursts only on the next step. Second, a drop in combo resets fill and height to zero. Third, a bar missing from the layout is skipped without a crash.